In the list-editing windows, the label box accepts a fixed 30 characters, whatever the record actually keeps. A stored label longer than that cannot be shown or saved back whole. Where an item's text begins with its code, the box can accept more than the record keeps. The box should hold exactly what the record keeps of a label, so that what it shows is what gets saved.

Today FenetreListe::construire calls setMaxLength on Text1 with modele_.longueurLibelle, a per-model number that defaults to 30. Nothing ties that number to the width of FicheProposition::LibelleAnimal. When the saveur is not LibelleSeul and prefixeCode is set, part of the stored label goes to the code and its separator. The fixed figure ignores that too. A plain setMaxLength keeps the box rules that acheve applies through ConventionsSaisie to every one-line box, such as refusing line breaks on paste. I would rather derive the limit from the model than keep a hand-set field. So I drop longueurLibelle from ModeleListe and add Liste::longueurLibelle. It returns the record's label width, less m.longueurCode and the separator's size when the text carries the code. With LibelleSeul, or with no prefixeCode, it returns the full width.

EditeurListe::attache runs on every fresh load, so it is the natural place to bound c_.libelle through borne. I should check that calling borne again on the same box is harmless. Other windows lose their own caps or move to Controles::saisie: PropExplAdmin's setMaxLength(30) and the longueur column in PropSanitAdministration. A test should pin three things. The limit equals the record width for LibelleSeul, and the width less code and separator for prefixed lists. A label set by program shows only what the record keeps.